The playfield table is meant to say where each control lives, where it is drawn and which handler takes its click. Today every entry also carries a setting for whether a combination's label font reaches it, and the font-applying routine is declared beside the table and implemented with it, under the combination namespace. Applying a combination's font belongs with the rest of combination handling, so it should move there. The table should go back to layout, drawing and clicks. Which labels get the font, and how, must not change.

Right now each Controllo has a `font` field of type FontCombinazione, with the values No, Colore and Tutto. The table in Campo.cpp marks almost every label Tutto. lbl_sitelink is marked Colore, and lbl_default stays No. That same file holds the size and colour parsers. The size parser accepts a decimal comma and rejects values that are not above zero or are above 1000. Those parsers are probably only there for GestioneDatiEsterni::ApplicaFont, which Campo.h declares inside a second namespace block at the bottom. So the table carries a column that only one combination routine reads. The table's header comment even has to mention it.

I'll drop the enum, the field and the trailing namespace block from Campo.h. The ApplicaFont declaration moves into GestioneDatiEsterni.h next to ApplicaCombinazione, keeping its contract comment word for word. The implementation goes to the combinations side, along with the parsers. It names the labels it reaches where it sets the font, and the Campo.h header comment points there. I could keep the column and just move the function, but then the table would still hold a combination-only concern, so I'm not doing that. The table entries lose `.font`, and Campo.cpp no longer needs <optional>.

The behaviour has to stay exact. A colour that doesn't convert changes nothing. A bad size stops the routine only after lbl_sitelink's colour is set. lbl_sitelink takes the colour but never the font, and lbl_default is left untouched. The existing test moves to the Applica suite. It should walk every label through Campo::PerOgniEtichetta rather than three samples, skipping the two notices and naming each failing element. That way a label added to the table later, but missing from the font list, fails loudly.